In the amount field, keys that type no character, such as Home or Delete, do not behave as ordinary line-edit keys, and edits made with them probably never reach the game's amount text. They should move the cursor and edit the field, and the game should see the result.

The amount field already caps typed digits at the player's cash: typing 9999 leaves " 3500", with a leading space. Typed keys seem to go through a path that updates the game's cifra_text. My guess is that keys producing no text either get taken by that same handling or get dropped, so Home does not move the cursor and Delete does not remove anything. If Delete does change the field, the game's state probably does not follow. I need to confirm which of these happens in the key handling. The fix is to leave non-typing keys to the line edit's default behaviour and then push whatever text results into the game, rather than re-implementing each key in our handler.

I also need to check the paste path (selectAll plus insert), so that it still caps and syncs as before. The test should pin down that Home puts the cursor at 0, that Delete then turns " 3500" into "3500", and that game().state().cifra_text reads "3500" afterwards.